Several test files each define their own copy of a helper that reads a whole host file into a string. Some also define their own little-endian 32-bit reader, and others their own log-draining helper. The copies have drifted apart: the le32 readers are written differently in two places, though they compute the same thing. I want a single shared way to read a file the test left on the host and to pull a little-endian word out of it. The board-tool test should use it, so that a future fix to one copy reaches every test.

The board-tool test runs the board program through posix_spawn and then checks what it wrote under the target folder. It does this with two local helpers in its anonymous namespace. `slurp` opens the path with an ifstream in binary mode and streams rdbuf into a stringstream. `le32` builds a word by walking the four bytes from the highest offset down to the lowest. The board-init test in another file has the same `slurp`, but its `le32` ORs shifted bytes instead. The shell test has one more `slurp`. The code is the same in purpose and different in form, which is what makes it worth consolidating.

I'll put a header under tests/support next to test_board.h. It declares `host_file_text`, which returns the whole file and "" when the file cannot be read, and `le32_at`, which reads the word at a byte offset and requires that the data hold off + 4 bytes. I'm choosing new names instead of keeping `slurp` and `le32` so the shared versions read clearly at call sites and can't be confused with a stale local copy. The log-draining helpers in the gpio and framecopy tests get the same treatment through a separate log helper, but that part doesn't touch this file.

In this file the work is mechanical. I drop `<fstream>` and `<sstream>`, because nothing else here uses them. I include the new header and delete both local functions. Then every `slurp` becomes `host_file_text` and every `le32` becomes `le32_at`: the mtd0 checks at offset 260, the subdev names, board.conf, and the b2 flash serial at 0x1FFFC. The remaining includes stay: cstdlib, filesystem, spawn, wait and unistd still serve run_board and the directory checks.

I have to keep the behaviour exact. The old `slurp` gave an empty string on an unreadable file, and the new declaration promises "" too. That matters for tests that compare against expected contents, where a missing file should just fail the comparison. The new `le32_at` must be plainly little-endian, byte at off lowest, so these values still hold: 0xFFFFFFFF at 260, 100001 at 0x1FFFC in b2, and in the other file 0x00010203 at 256 and 7206 at 0x1FFF0. Both old versions agree on that order, so either body is a sound model. The precondition that off + 4 is within the data is the caller's job. Every offset here sits inside a 16 MiB image whose size is asserted first, and the b2 read at 0x1FFFC is well inside too. The helper also needs `<cstdint>` and `<cstddef>` in its own header rather than relying on what includes it.

Outside this file, the implementation needs a source file, and the test targets have to link it. The build rules for the board-tool test, the board test and the shell test probably need the support library added, which is worth checking. Since I'm removing `<sstream>` and `<fstream>` elsewhere, I should confirm nothing else in those files used them. The board test still includes `<fstream>`, presumably for other uses.

The existing assertions are the test. If the shared reader returned bytes in the wrong order or cut a binary file at a NUL or 0xff byte, the 16 MiB size check and the identity-block comparisons would fail. So the suites passing unchanged pins down that the move kept the exact semantics.